The constructor initializer list in FrmNewLang packs several members onto each line. That makes it hard to read, and it doesn't match the one-entry-per-line layout used elsewhere in the language editor code. It should be reflowed to that style with no change in behaviour.

Right now the FrmNewLang constructor initializes QDialog(parent), store_, name_, original_, dialogs_ and memLang_ on two wrapped lines. Which member gets which argument is hard to scan, and a later change to one entry touches a crowded line. The related test file is being reformatted the same way, with long signatures joined or split to fit the line limit and stream chains broken per operand. So this is probably a formatter pass across the editor code, and I want the constructor to match that style.

I'll put the base class and each member on its own line, in the same order as before. That order matters because C++ initializes members in declaration order, and keeping the list unchanged avoids new reorder warnings. The moves of store, name and text, and memLang_ being created with this as parent, stay the same. No test needs to change, because behaviour is identical. The existing language editor tests should still pass without any changes.